The band pages (saturation and equaliser) describe their parameter widgets with their own private row struct. Another page file uses a near-identical row struct with different field names. As a result, band widgets always get an empty tooltip, and the two layouts drift apart. I want every page to describe widgets in one shared way, so band controls can carry tooltips like the rest.

Right now this file defines a local BandRow with suffix, label, kind and unit. The rebuild template constructs each Control from prefix + suffix, the label, the kind, the unit, and a hard-coded empty juce::String() for the tip. So band controls can never have a tooltip. Meanwhile another page file has its own Row with id, label, kind, suffix and tip. Those two "suffix" fields mean different things: here it is the last part of the id, there it is the display unit. That is confusing. I'll put a single Row in ZelVoxEditor::Interface, next to ControlList, and alias it in both anonymous namespaces. In the shared Row, id is the last part for band widgets, suffix is the unit, and tip defaults to "". The default is the reason I choose this over extending BandRow: the existing four-field initialisers in saturationRows and equaliserRows still compile unchanged.

rebuild then becomes prefix + row.id, row.suffix for the unit, and row.tip passed through. The pop_back clearing and the visibility handling stay as they are. The other page file drops its own struct for the same alias. Tooltips on band rows can be filled in later. A test could check that a rebuilt band control still resolves to the right full parameter id, such as "sat.b2.drive". It could also check that it shows the unit.